The test rig's checks on logging-worker reports are brittle. The worker reports "closed" as its state at the end of its run and again when it is destroyed, and how many times that happens varies. Tests should compare only the meaningful reports and check separately that the run ends closed.

Right now Rig keeps the worker's reports as a list of ints, and tests read them through reportsFrom(from), which returns every entry from that index on. The worker repeats ThreadReport::Closed as its state, once when its run ends and again when it is destroyed. So an exact comparison against reportsFrom depends on how many Closed entries have arrived by the time the test looks, which is timing and not behaviour.

I'll add a filtered view that takes the same tail and strips every Closed. It needs the ThreadReport enum, so the test file has to include the thread-messages header. I'll also add endedClosed(), which is true only when the list is non-empty and its last entry is Closed, so tests still check the final state. I'm keeping reportsFrom for tests that really need the raw list. Tests that compare reports probably need to switch to the new pair and assert both.